Smooth shadings whose colour comes from a PDF function, especially a PostScript calculator function, are slow to paint. Each pixel runs the function at full precision, and the tint transform of the shading's colour space does the same, even when only an 8-bit pixel is wanted. Pixel rendering of a shading should use the cheaper sampled evaluation, which stays within one byte level of the exact value. Single colour conversions should keep the exact result. This matters because pixel-by-pixel function evaluation dominates the cost of rendering such shadings.

ShadingColour::PrepareForPixels currently calls Prepare and returns early if there is no converter. For profile spaces without ranges and not Lab, it builds byteConverter_ and tells it the pixel count, computing that count inline from the region. The main converter_ is never told it is about to convert pixels. Convert, SourceBytes and WritePixels all call dict_.functions.Evaluate or EvaluateSpan, which, apart from EvaluateSpan's single-sampled-function path, always go through FunctionEvaluator::EvaluateFixed. So a calculator function runs its program for every pixel, and a tint-transform converter behind converter_ does the same.

I'll add a precision_ member to ShadingColour. PrepareForPixels sets it to FunctionEvaluator::kSampled, and it does this before the early return, so shadings with no converter also sample. Convert, SourceBytes and WritePixels then pass precision_ to the ShadingFunctions calls. Those calls gain a precision parameter that defaults to kExact, so other callers keep exact results. Evaluate picks EvaluateSampled or EvaluateFixed from it. EvaluateSpan hands it on in its per-point loop; the single-sampled-function fast path is unaffected. precision_ also has to default to exact, probably in the header, so ShadingColour objects that never get PrepareForPixels stay exact. I'll check that in the header.

I'll compute the pixel count once, guarded by region.IsEmpty(). It goes both to converter_->PrepareForPixels and, as before, to byteConverter_. That lets a tint converter switch its own evaluator: TintTransformConverterOf::PrepareForPixels sets kSampled and passes the count on to the wrapped converter. I'm not making precision a per-call choice inside the converter, because, beyond its component type, the converter has no other signal that it is converting an image or a shading raster.

Tests should pin two things. Sampled calculator evaluation must stay within one level (kOne / 255) of exact across smooth programs, steps and square-root kinks, on one to four inputs. The table must mark cells only where the program has to run: none for smooth programs, and fewer than half of the checked cells otherwise.